The sample device's head module shows its first subslot as "1 Head: KIO-M8 Head", but the description gives that subslot no name of its own. The subslot texts should show only names the device data provides, so displayed slots match what the user designed.

Today the sample device test expects the head's first subslot text to read "1 Head: KIO-M8 Head". The other head subslots carry their own labels, "Interface" and "Port 1" and "Port 2", and those stay. The "Head" label on subslot 1 probably does not come from the subslot at all. It looks filled in elsewhere, perhaps from the slot or module, and the builder or the subslot text code likely needs a look to find where. I want subslot 1 to show only its own name, which is empty here. The text then becomes "1 : KIO-M8 Head". I keep the number-name-colon format unchanged and do not special-case the empty name, so every subslot text keeps the same shape.

The test should pin down this exact string. It should also keep pinning the neighbouring subslot texts, the Fixed flag and the 0x8000 ident of the interface submodule, so nothing else shifts. Alongside this, the network loader starts reporting each read device's warnings with its position, device name and file. That should get its own tests rather than this one.